Saved position files and the clipboard FEN always say light to move. The file form says no castling and the clipboard form says all castling. Neither matches the real game, so a saved or copied position reloads wrong. Also, opening a position file or pasting a position leaves a loaded engine unaware of the new board. Both should follow the actual position.

Right now SavePositionFile builds its text with FenFileText(BitBoards), and Savepositiontoclipboard1Click uses FenClipboardText(BitBoards). Those helpers only see the bitboards, so they fill in fixed trailing fields: " w - - 0 1" for the file and " w KQkq - 0 1" for the clipboard. Castles and the en passant square are already kept in GameRights. The helpers are getting a GameRights parameter and will build the fields from it, and both call sites here must pass GameRights. I prefer that to re-deriving rights from the board, because only GameRights knows which side is to move and which pieces have moved. The move counters stay "0 1" because the program does not track them.

Separately, OpenPosition and P1Click change BitBoards and call RefreshBoard, but a running engine keeps the old position. After the refresh I call FormOpengl->GivePositionToEngine(), guarded on FormOpengl existing, since the board window may not be open. Tests should pin the exact file bytes: the start position with "w KQkq -", and after 1. e4 with "b KQkq e3".